The running-maximum-of-absolute-values step inside the lane traversal kernel is slower than it needs to be. It builds |x| with a compare against zero and a blend, in both the vector and the scalar tail. It should compute the same maxima with cheaper per-element work, and NaN inputs must still never win.

Inside traverser_lanes, keep_max computes a = x < m.zero ? -x : x and then folds a into running with a greater-than select. For a vector that costs a compare, a negate and a blend per element before the max even happens. Absolute value only needs the sign bit cleared. So I want a small generic helper, magnitude, that works for both the scalar float used by block<1> and the vector type. For float it uses __builtin_fabsf. For vectors it reinterprets the value as same-sized int lanes, ANDs with 0x7fffffff and casts back.

I prefer this over keeping the select with a better zero constant, because the AND is a single instruction and needs no comparison. The edge cases change slightly. -0 now becomes +0, where the old compare left it as -0, and that cannot change a maximum. NaN keeps its NaN payload with the sign cleared, so a > running stays false and NaN still never wins. The existing comment still holds. Tests should feed -0, negative values, NaN and a tail that is not a multiple of L, and check that the vector and scalar paths give identical maxima. If nothing else uses m.zero after this, it may no longer be needed there.